The platform layer cannot create a brand-new file with given contents in a way that refuses to overwrite an existing file and confirms the bytes reached the disk. Callers need this so they never clobber a file someone else made and can trust the data is durable. They need a precise system error when any step fails.

Today the POSIX platform file offers only environment and directory lookups such as user_config_dir. There is no way to create a file exclusively. I use open with O_CREAT | O_EXCL so that creation fails with EEXIST when the file already exists, which avoids a check-then-write race. I add O_CLOEXEC so the descriptor does not leak into child processes. Mode 0666 leaves the final permission bits to the process umask, as the header comment says. I use raw POSIX calls rather than std::ofstream because a stream cannot express exclusive creation or fsync, and it reports failures poorly.

The write loop handles short writes. It retries when errno is EINTR, and it treats a zero-byte write as no_space_on_device so the loop cannot spin forever. After a full write I fsync. close always runs, but its error is reported only if nothing failed earlier, so the first failure wins. A partly written file stays on disk for the caller to remove. Tests should cover:
- empty bytes;
- an existing target returning EEXIST with the file left unchanged;
- a round trip of the contents.

Probably some callers still need to switch to this function.